Sighting and gunfire measure one ship's range and bearing against many others every minute. Each measurement converts both positions to radians and works out their sines and cosines again, even though every ship's position is fixed for the pass. We want to work out a position's trigonometry once and reuse it for all its pairs. We also want a cheap way to ask whether one ship is nearer than some range to another, and to turn such a distance back into yards. Ranges and bearings must stay exactly what they are today, because game outcomes depend on them.

Today `GreatCircleDistance` and `InitialBearing` each take two `TGeoPos` values. Every call converts latitude and longitude with `Radians` and calls `std::cos` on both latitudes, and the bearing calls `std::sin` on them as well. The haversine then rounds `2 * SafeArcSin(sqrt(h)) * kGlobeRadius`. The bearing runs `atan2`, applies `NormaliseOnce` and rounds the angle times `kGlobeRadius`. When one ship is measured against a whole fleet, its half of that work repeats for every other ship. The engine side tried to avoid this with a per-ship pair cache. The sighting work moves away from that cache and asks a world-level `SightingPairs` object for ranges and bearings, so the geometry layer needs to make the per-point work cheap.

I plan to add `TSpherePoint`, built by `SpherePoint`. It holds `Phi`, `Lambda`, `SinPhi`, `CosPhi`, and the unit vector X, Y, Z from the centre of the Earth. It gets new overloads of `GreatCircleDistance` and `InitialBearing`. The hard requirement is that these give exactly the same integers as the `TGeoPos` versions. I could write a second, faster formula, but that would let the two drift apart by a rounding step. Instead I will move each formula into one private helper, `Haversine` and `Bearing`. Both public overloads will call the same helper, with the same order of operations the current code uses. The `TGeoPos` versions compute `Radians`, `sin` and `cos` just as `SpherePoint` does. The longitude difference `from.Lambda - to.Lambda` is the same subtraction of the same two radian values, so the inputs match bit for bit.

For "nearer than" tests, the squared chord between unit vectors (`ChordSquared`) needs no trigonometry at all. `ChordOfYards` turns a range in yards into the matching chord through `kGlobeUnitsPerYard` and `kGlobeRadius`, and the inline `YardsOfChord` uses `kGlobeUnitsPerYard` too, which is why the header now includes `GlobeUnits.h`. `LongChordYards` goes back from a chord to yards with an arcsine. The inline `YardsOfChord` uses that arcsine only at or above a chord of 0.01. Below that it uses the cubic series, which the header says is accurate to under a thousandth of a yard within a hundred miles. These functions are for screening and approximate ranges only. The authoritative range still comes from the haversine.

On edge cases, `LongChordYards` passes `chord / 2` through `SafeArcSin`, so a chord that rounding pushes slightly above 2 still gives a sensible result. Identical points give a chord of 0 and 0 yards, and their bearing is whatever `atan2(0, 0)` gives, which is the same in both overloads. One risk I need to check is floating-point contraction. If the compiler fuses multiply-adds differently in the helper than it would inline, results could differ. The build flags probably deserve a look.

Other changes go with this: the header declarations and the sighting code that builds sphere points once per ship. Those callers are where the saving appears, and this file only has to supply the primitives.

Tests should first pin exact equality between the `TSpherePoint` and `TGeoPos` overloads. That means both range and bearing, over many random pairs plus poles, the date line, antipodes and coincident points. They should also check that `ChordOfYards` followed by `YardsOfChord` round-trips yards closely on both sides of the 0.01 threshold, with no jump at the switch. Finally, `YardsOfChord` of `ChordSquared` between two points should agree with the haversine range to a small fraction of a yard.